Chart text in the Qt canvas is scaled purely by the window's vertical scale. In small windows labels shrink until they can't be read, and in large ones they balloon. Text on screen should stay within a readable pixel range, and the measured size should match what is drawn.

Right now `qtSchrift` takes only `skalaY` and computes the em size as `|hoehe * skalaY|` divided by the family's line factor. The glyph cache keys on `abbildung_.skalaY()`. So the font pixel size is tied only to the vertical mapping, with no lower or upper bound beyond the clamp to 1..MAX_PIXEL. The mapping is the natural place to decide the pixel height of a logical font height, because it knows both axes and can carry optional per-diagram limits. So I'm passing the whole `Abbildung` into `qtSchrift`, and `schriftJetzt` passes `abbildung_`. The Qt font, the glyph cache key and the recording canvas's measurements all then ask the same `schriftPixel`, and they can't disagree.

Mappings without limits have to keep the old `|hoehe * skalaY|` result. Height 0 still returns the base font. The existing clamp to 1..MAX_PIXEL stays.

Tests should pin a few things. A tiny and a huge window should produce pixel sizes held at the bounds. A mapping without bounds should be unchanged. The cache should rebuild when the clamped pixel height changes.